Server-supplied text shown in the update dialogs can reference images by a local file name, and the text view then ends up reading that file from disk. Nothing the update server sends should ever cause a local file to be opened, images included.

Today kvServerTextView::loadResource ignores the resource type and returns an empty QByteArray for everything. That keeps the document from falling back to reading a local file for a null value. For images it is not enough, though. An empty byte array is data Qt's image handler cannot decode, so it treats the picture as missing and then loads the name as a path. An img tag in release notes or a licence can therefore still open a file.

For QTextDocument::ImageResource I will return a real image instead: a 1×1 ARGB32 image filled transparent, built once as a function-local static, so the handler has something decodable and never goes looking for a path. Other resource types keep returning the empty byte array. The comment needs rewriting to explain both cases. The test should use an inotify-based open watch on a local file named as an image source in notes or a licence and check that it sees zero opens. That watch is also needed by the new label tests, so moving it into the shared test support looks right.